Several printing tests repeat the same procedure for a label sheet. Each one waits its turn on the PDF queue, clears old "IATA_606_Labels" PDFs, prints, waits for the queue to drain, finds and renders the PDF, deletes it, then reads and sorts the barcodes on each page. Because every copy is kept in step by hand, the copies can drift apart. This procedure should exist once, and every test should use that one copy.

In this fixture, the helper that prints a job file through the host does the whole cycle inline. It takes a LabelSheetPrintLock, lists and removes stale IATA_606_Labels*.pdf files in the pdf subfolder of printTestFolder(), and runs the host's print command, collecting boxLines from stderr. It then checks waitForQueue on test_queues::pdf, looks up printedPdf, renders the pages at 200 dpi, splits and sorts the zbarimg output for each page, and removes the PDF. If nothing was printed it returns no pages. The printAndRead helper and the data entry tests carry almost the same code. That is why I am moving the cycle into one shared function in the print-queue support, which takes the print step as a callable together with the output folder and dpi. A second small helper in the external-tools support will return the sorted barcodes read from an image.

Here the callable wraps runHost. It keeps the exit-code expectation and fills `boxes`. It should take `boxes` by reference so that value is still set after the call. The temporary directory has to outlive the rendered paths, so I create it before the call. When nothing is printed the shared function returns an empty list, and the fixture then returns no pages, just as it does today. With QDir no longer used here, its include can go. The current tests already exercise these paths, and they should pass unchanged.